The design input window keeps its own hard-coded list of steel grade names. Other parts of the program now also need these grades, for reading, storing and comparing design files. Two copies can drift apart, so that a grade is accepted in one place and rejected in another. The window should offer exactly the grades the engine knows, in the same order.

Right now InputFrames::Grades() builds a static vector from eighteen literal strings, from "DR530-50" down to "DR225-35". The design-file and compare work probably needs to validate or map the same grade names. Keeping a second literal list there would be fragile. The engine already has kGradeNames in engine/grade_names.h, so the window should build its vector from that. A vector built from kGradeNames.begin() and kGradeNames.end() keeps the same return type, a const reference to a std::vector<std::string_view>. That means every caller that fills the combo box stays as it is. I keep the static local because the function returns a reference to the vector, which must outlive the call, while the views stay valid only as long as what kGradeNames holds, which presumably are string literals.

I still need to check that kGradeNames matches the old list in both content and order. A combo index might be saved with designs, and a reordering would silently change which grade a saved record refers to. A test should assert that Grades() is equal, element by element, to kGradeNames.